The moment a backup was made is shown in two places: the "collection cut off" question and the restore dialog's list and confirmation. Each place formats that moment itself. The text should come from one shared place, so both always show the same local short date and time.

Today the "collection cut off" question builds its text by calling QLocale().toString on backupTime(backup).toLocalTime() with QLocale::ShortFormat. frmRestore has its own helper, savedAt, that does exactly the same thing. entryText uses savedAt for each list entry, and accept uses it for the BACKUP_RESTORED message. These are two copies of one rule. If one of them is changed later, for example to another format, the dialogs will no longer agree about when a backup was made. I could move savedAt into a shared header, but it belongs beside backupTime in the backup module, which already owns how a copy's name turns into a moment.

So I am adding backupTimeText next to backupTime. It is declared in the backup header with a comment and defined with the QLocale include. Both call sites then use it, and they drop the local helper and the QLocale include where it is no longer needed. frmRestore still uses QLocale for formattedDataSize. A name in some other form gives an invalid time, and the text for it is probably empty; this behaviour does not change. A test should check that the function matches the locale's short format of the copy's UTC stamp converted to local time.